Reading many plant records at once is slow. Each record's queries run on their own, so every statement takes and releases the database file's locks, and that overhead costs more than the reading itself. The reads also see no single consistent snapshot across records. Bulk reads should be faster and consistent.

Today readRecords clears and reserves the output list, builds the Tables helper, then calls readRecord for each name and appends the result. Every query inside readRecord runs in autocommit mode, so SQLite probably opens and closes an implicit transaction per statement. That means taking and releasing file locks each time, and with many names that overhead outweighs the actual reads. It also means a write from elsewhere could land between two records, leaving the list inconsistent.

I'll issue BEGIN through db.execute before the loop and COMMIT after it, returning COMMIT's success as the result. If BEGIN fails, I return false with its error. If a readRecord fails, I issue ROLLBACK without passing error, so the original error message is kept, then return false. I'm choosing a plain read transaction here rather than changing readRecord, since readRecord is probably also called on its own. I still need to check whether any caller is already inside a transaction, because a nested BEGIN would fail. A test should check that multiple records read correctly, and that after a failed record the database is out of the transaction and usable again.